The editor tests each carry their own copy of the same helpers. Painting the editor and taking its cached background is written twice, and one copy skips the check that exactly one image is drawn. Closing an editor the way a host's wrapper does is also repeated, including in the picture-rendering tool. I want each helper written once and shared, so every test checks the same things.

This fixture header currently defines a closeEditor template that calls editorBeingDeleted and then resets the editor. The picture-rendering program does the same close by hand, and probably cannot include this header because it pulls in gtest. So I am moving the close into a small support header that has no gtest dependency, and this fixture will include it. I am also bringing paintAndTakeBackground in here as an inline function. It takes a juce::Component& rather than the concrete editor type, so the layout tests and the lifetime tests can both call it. It records one paint through RecordingGraphics, expects exactly one drawImage call, and returns an empty image if there is none. This header therefore needs to include RecordingGraphics, and the two test files can drop their own copies and includes.

There is one edge case. The lifetime test's copy never checked that only one image is drawn. Once it uses the shared helper, it will also fail if painting draws more than one image. I need to confirm that the editor paints a single cached layer in that test too. Both suites should then still pass, with the stricter check now applying to both.